Formula tables do not record when a formula was added. Once a formula sits in one of the Gongshi tables, nobody can tell whether it went in before or after a given draw. That matters for judging a formula fairly, because a formula entered after the draws it "predicts" has seen them. Each formula should carry when it entered: the highest issue in the history at that time, and the date. Older data files must keep opening. Their existing formulas should show as having an unknown entry rather than a made-up one. New files should have the columns from the start.

Today formulaTableSql creates the Gongshi tables with only the kill flag, code, Chinese text, idx and the score columns. ensureTables creates a formula table only when it is missing and never touches an existing one. openDataFile marks the file complete when every formula table exists and passes requireColumns against formulaColumns. So nothing anywhere holds an entry point. The cause is simply that the schema has no place for it.

I'll add two nullable integer columns, EnteredIssue and EnteredDate, at the end of the CREATE statement. For existing tables, ensureTables will ALTER TABLE ADD COLUMN whichever of the two is missing, comparing lowercased names from columnsOf. The rows already in those tables end up NULL, which honestly means "unknown". I keep formulaColumns as the set of required columns and deliberately leave the new ones out of it. If requireColumns rejected files that lack them, read-only opening of older files would break. Instead, openDataFile counts a table without both columns as incomplete. Its existing first-write path then runs the upgrade lazily, so merely opening a file doesn't modify it. A small hasOriginColumns helper serves both here and in FormulaTable::rows, which must not select the columns before that first write.

Elsewhere, append has to store the present issue and date. Rows read back have to keep what they had, NULL included. rebuild should keep the earliest entry among duplicates, or NULL if any copy is unknown. The panel tooltip will show the entry or an "unknown origin" note. Tests should pin down a few things: a fresh file's column order ends with the two new columns, and rebuild preserves that order. An old file should gain the columns only at first write, with NULL values. The tooltip should mention the issue, and fall back to the unknown wording after the columns are set to NULL.